Several test suites and the shell benchmark each carry their own copy of the same setup code. That copy opens an authenticated connection to the fixture sshd, wraps it in a shared session, and registers it in the manager's session map. The copies are drifting and make every change to session construction a multi-file edit. Each suite should share one setup path.

In the RemoteFiles fixture, open_connection calls SessionManager::connect_sync with the server's host, port, user and ed25519 key. It then builds a PoisonMutex<SshSession> from the connection and key path. put spawns a coroutine on rt that locks m.sessions() and inserts the session under id. The shell fixture and the benchmark's register_connection repeat this almost word for word. The SshSession constructor argument order, including the std::nullopt and trailing port, must stay consistent everywhere.

I am moving both steps into a shared fixtures header. A testing::open_session(server) returns an expected-like value holding either the SharedSession or an error string. A testing::put_session(manager, rt, id, session) does the locked insert. I keep the expected return instead of asserting inside the helper because the benchmark has no gtest and calls die on failure. The gtest fixtures keep their EXPECT_TRUE with the error message and return nullptr on failure, as they do now. connect_as and the tests themselves shouldn't change. The real check is that the existing RemoteFiles, shell and benchmark runs behave as before.